The vehicle-change tests keep their own private helper that collects the bodies of the POST requests the sandbox received. Other action tests need the same list, and right now each one would have to write its own copy. The shared test base should offer that list once, and the vehicle tests should use it so they are not out of step with the rest of the suite.

The Vehicle fixture currently defines bodies(). It walks received() and keeps the body of every request whose method is "POST", in the order the sandbox recorded them. Both the test that presses the send button twice and the test that covers a second opening of the dialog read that list. They check its size and then inspect the bodies for nrVehicul, dataModificare and declPostAvarie. Nothing in the helper is specific to vehicles, and other tests derived from ActionsTest probably want the same view. That is the reason to move it into the base rather than copy it.

I am adding postedBodies() to ActionsTest, with the same filter and order, reading from sandbox_->received() directly. Its header comment will say "oldest first", as the old one did. After that I delete bodies() from Vehicle and point both call sites at the new name. I am not renaming the helper in place or adding a thin wrapper, because a duplicate would drift from the shared one. The assertions stay exactly as they are, so the tests themselves pin the behaviour: two POST bodies, in order, with the same content checks as before.